The pension-fund return lists (the MNYP return and the EVA-member return) read each member's data from the shared payroll database with several separate reads. Another workstation can write between those reads, so one sheet can mix two states of the file. Both returns should gather their members as one consistent state, keep other workstations from writing while they do so, and let them write again once the sheets are ready to be built.

When the report is prepared, the two return windows (TList_MNYPbevallForm and TList_EVMNYPbevallForm) read per member, and each member costs a few reads. Today nothing probably ties those reads together, so a write from another workstation can land between them. The other collections are moving to a single read lock: the MNYP files, the ONYP members, the year's NYENYI records, a list window's presets, and work-table fills. The fund returns should follow the same pattern. They should take the lock at the first read, hold it through the member gathering, and give it up before the sheets are made. That keeps the lock short and leaves the printing and preview unblocked. Taking a lock per member would not give one state across members. Holding it through the whole window would block others too long.

The test pins the behaviour down for each return. It attaches a recorder that makes an OtherWorkstation attempt a write at every database read. The MNYP return should see at least 4 reads and the EVA return at least 3. Every read except the first should find the file held, because the first read is what takes the lock. After preparing, the other workstation must be able to write. The test closes the first window before opening the second, so the lock must not leak from one window into the next. The fixture needs the Database and OtherWorkstation support headers.